This file and a few others have drifted from the project's configured formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and there are case labels packed several to a line, single-line if/else chains, and a one-line `case ...: what = ...; break;` table in the permission text helper. Running the formatter today would rewrite a lot of code, so every real change carries unrelated noise. I want these sources brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

The web view code works; the problem is only its layout. Several statements were wrapped by hand and don't match what the formatter produces. The `g_object_get_data` cast in `on_permission_response` and the `if (auto* path = ...)` in `on_download_done` run past the column limit. The `if (settings.user_agent)` statement also puts its body on the same line. Other calls are broken earlier than needed, so the formatter would pull them back together. These include the `WEBKIT_TYPE_WEBSITE_DATA_MANAGER` property list, `webkit_settings_set_enable_back_forward_navigation_gestures`, the `drag-data-received` connection and the `on_drag_drop` signature. In other places the break sits in the wrong spot for the style, as in `gtk_message_dialog_new`, the `store_.attach` call and the `free_download_path` lambda.

The zoom key handler in `on_key_press` puts several case labels on one line and writes `default: break;` inline. `on_scroll` uses single-line `if`/`else if` bodies. The style doesn't allow short case labels or short if statements on one line, so the formatter splits all of these. The same goes for the `permission_question` switch in the companion file.

I could loosen the formatter configuration so the compact case labels and one-line ifs are allowed. That would leave two styles side by side in the tree, and the over-long lines would still need fixing anyway. I prefer to keep the configuration as it is and run the formatter over the affected files. Hand-editing each spot would likely miss some and drift again. The rule I'm following is whatever the tool outputs, with no manual tweaks afterwards. I'm also not taking the chance to rename anything or restructure logic, because that would defeat the purpose of a clean formatting pass.

The places that need care are where layout meets meaning. The grouped case labels in the zoom switch must stay adjacent with no statements between them. That way `GDK_KEY_plus`, `GDK_KEY_equal` and `GDK_KEY_KP_Add` all still reach `zoom_by(1.1)`, and the minus and zero groups keep their own targets. In `on_scroll` the brace-less `if`/`else if` chains only change line breaks and indentation. Each `else` still binds to the `if` it followed. A smooth scroll still reads its delta through `gdk_event_get_scroll_deltas` before the `dy` sign is tested. In `on_decide_destination`, the lambda passed to `free_download_path` keeps the same captures and the same existence check. It still checks `symlink_status` against `not_found` or the path being in `downloads_in_progress_`; only the lambda is re-indented. The `permission_question` strings must keep their exact wording, because the dialog shows them to users.

Beyond this file and the permission text helper, other sources probably have similar drift. I should run the formatter across the whole tree rather than only the files I happened to notice, and check that nothing outside formatting moves. If a format check exists in the build or CI scripts, it still needs a look to confirm it covers these paths.

There is no new behaviour to test. The build should compile cleanly and the existing tests should pass unchanged, especially any that check the wording from `permission_question` or the names chosen by `free_download_path`. After the change, running the formatter in check mode over these files should report nothing to rewrite. That is the property worth keeping, ideally as an automated check so the drift doesn't come back.